When Deepgram accepts connections but reads no audio, it can still send empty interim results on every open stream, through every reconnection. Today that counts as the service answering. The "network is stalled" report is closed as over, and the status line says both sides are heard even though nothing is being transcribed. A stream that has only opened is also shown as heard before it returns any words. The status should claim transcription only once words come back for a side. The stall report should stay up for as long as the service returns nothing real.

In this test file, the first stalled-network test asserts `kBothHeard` after three seconds of play with two connections open, and the fake server has sent no result at all by then. So the pipeline treats an opened stream as proof that a side is heard. The engine side has a similar weakness. Its existing test in the other file ends the stall report on `server.sendResult(1, QString(), false)`, which is an empty interim result. A service that has stopped reading can still send exactly that, so it keeps closing the trouble report and restoring the "heard" status. Meanwhile no audio is carried.

The cause is that "the service answered" is judged too loosely. Possible signals are a completed handshake, any result message, metadata, or a final result that is only whitespace. None of these shows that audio is being transcribed. I want the first result carrying actual words to be the only thing that counts. It should end a stall error and move a speaker's status to heard. I could instead keep treating any message as liveness and rely only on the stall timer to flag trouble. But the flood of empty results would keep resetting the visible state, which is exactly the misleading behaviour I am fixing. Tying "heard" to words also means a freshly opened stream reads "Not transcribing: connecting to Deepgram" until its first words arrive, which is honest.

The engine change belongs mostly in the other files. Its test now sends an empty interim, metadata and a whitespace-only final, then expects no ended report, and only a later sync ends it. Those parts still need a proper look. The other engine test about a ping flood concerns bounding unsent pongs and probably comes with the same hardening. This file only has to reflect and pin down the pipeline-level consequence.

I'll extend `NetworkSession` here. The engine callbacks `onError` and `onErrorEnded` will append to `errors` and `endedErrors`, so a test can see whether the trouble report was raised and whether it was ever declared over. I'll also add an `onTick` hook that `play` runs after each 100 ms step, once the clock has advanced. That lets a test script server behaviour at given session times without rewriting the loop. I'll rewrite the first test's opening to match the new meaning. After three seconds it checks that two connections exist and the status is the connecting one. Then it sends "Hello" on socket 0 and waits for a status containing "not transcribed". Finally it sends "Hi" on socket 1 and waits for `kBothHeard`.

The new test sets the server to read nothing. Its `onTick` sends an empty interim result on every open socket whenever `s.now()` is a multiple of 2000 ms. It plays 90 seconds with the timeline as trace. It then asserts four things. At least four connections were made, so streams were given up and reopened. Errors were reported, and none were reported as ended. `kBothHeard` appears only before one second, since the pipeline starts out reporting both sides heard before any stream opens. The last status starts with "Not transcribing" or "The network is stalled".

The edge cases that matter are empty results arriving on streams opened after each back-off, and a status history that is checked over the whole run, not just at the end. A status that flickered to heard mid-run and back would otherwise slip through. Allowing either of the two final prefixes avoids tying the test to where in the reconnect cycle the 90 seconds happen to end.